When a COM port fails to open, the port menu's tooltip only explains it if permission was denied. A port that is busy, held by another program, gets no explanation at all. The tooltip should say which of the two happened, since each needs a different fix.

Right now refreshPortMenu adds a note to a port's tooltip and status tip only when the link is closed, the port is the device tried last, and serial.openFailedForPermission() is true. The note is ": permission denied; " followed by PermissionHint(). The link only records one yes/no flag, so a port that another process holds gives the user nothing to act on. A busy port wants "close the other program", not "fix your group membership".

SerialLink now sorts an open failure into a link::PortProblem and builds the text with PortProblemText. I want the menu to use that same text rather than keep its own hard-coded string, so the menu and the error message cannot drift apart. I keep the device() == tip guard, because only the last attempt's result is known. I add the suffix only for Busy and Permission. Any other problem keeps the bare device name, since those cases probably have no clear cure to show in a tooltip. I pass an empty detail string because the menu has no errorString to give. A test should check that a busy port and a forbidden port each get their own suffix, that other problems and other ports get none, and that an open link gets none.